Two focus problems in the line-edit boxes need fixing. First, after a mouse click into a box, keys typed quickly (before the deferred select-all has run) don't reliably replace the old text, and the late select-all can then select what was just typed, so the next key wipes it. Second, when the menu bar takes the focus for keyboard menu use, the box is validated as if it had been left, which can bring up an error message. When the focus comes back, the box's selection is reset to select-all. Using the menus should leave the box exactly as it was.

Today the validator's focus-in handling only posts a zero-delay select-all, so that a mouse click doesn't undo it. Keys already queued arrive before that timer fires. They go in wherever the click left the cursor, and then the select-all covers the old and new text together. On focus-out, only a pending refusal, ActiveWindowFocusReason, PopupFocusReason and an invisible box skip the check. MenuBarFocusReason is treated as leaving: the box is checked, a refusal produces a message, and on return the box gets the usual select-all.

The plan is to select all at once on focus-in, so keys already on their way replace the text. A second select-all after the focusing event still runs, because a click goes on to place the cursor. That later select-all must not undo keys that have already replaced the text. For the menu bar, focus-out with MenuBarFocusReason records the box and its selection start, length and cursor, and skips validation. The matching focus-in for that same box puts the selection back with the cursor at the end where it stood, or restores just the cursor if nothing was selected. The in-place editors need the same treatment so that a menu doesn't count as leaving the editor. Their handling of keys typed while opening over a box also has to be rethought.

The tests should cover both cases. In the first, a box holding "old" is focused by mouse and the cursor is then placed by hand. Typing "ok", letting events run, and pressing Backspace must leave "o". In the second, "bad" is typed and selected backwards so "ad" is selected with the cursor at 1. The focus then moves away and back with MenuBarFocusReason. No check runs, no message appears, and the selection and cursor are unchanged.